The popup menus name things wrongly for a Linux build. The photo menu offers "Reveal in Finder" and "Open in Preview", which are applications that don't exist on a Linux desktop. The add-photos menu has an inconsistent lowercase "Add Photos library". The rows should use words a Linux user recognises and consistent capitalisation, so the menu reads correctly where it runs.

`PopupLists::rows` returns fixed string lists for most menu types. For `PhotoMenu` the first two rows name another system's file browser and image viewer. A Linux desktop has a file manager and some image viewer, so I'll call them "Show in File Manager" and "Open in Image Viewer". The other four rows keep their text and order: "Get Info", "Show MetaData", "Mark/Unmark All", "Remove Photo". Callers probably act on the row index, so keeping the positions unchanged matters more than the wording. I'll add a short comment so nobody restores the old names. For `AddPhotosMenu`, "library" becomes "Library" to match the title case of the neighbouring rows.

Renaming is cheaper than detecting the desktop at runtime, and the generic names stay true on any Linux desktop. Tests that compare rows verbatim need updating: the `PopupLists` unit test and the screen test that opens the add menu both expect "Add Photos Library". The unit test should also pin the first two photo-menu rows. The screen test asserts the popup size of 170 by 96, which probably still holds because the add menu keeps three rows.